Two test generators, `Generate` and `GenerateBranches`, each declare their own identical local struct to record a grant: its ID, who made it, and its terms. The duplication risks the copies drifting apart, and the record cannot be shared with other helpers in the file. I want a single shared definition of this grant record that both generators use, with no change to what they generate.

At present both `Generate` and `GenerateBranches` declare, after their string tables, a local struct holding an `ID id`, a `std::string by` and an `event::Grant terms`, and each keeps a `std::vector` of them called `grants`. The two definitions match field for field. Because they are local to each function they are distinct types. No helper outside either function can accept or return them, so any logic over grants has to be written inline or copied. That is probably why this refactor is worth doing now: so shared helpers, or a third generator, can work on the same record.

I'll lift the struct to file scope as `Granted`, next to the `Pick` helper, with a short comment. The alternative is a template or a typedef per function, but that leaves two definitions in place, which is the real problem. Keeping the name `Granted` means the `std::vector<Granted> grants` declarations in both functions compile without edits. The field names and order stay as they are, so any aggregate initialisation inside the generators still works. I should check that nothing else at file scope already uses the name `Granted`. Behaviour does not change: the RNG draws and the emitted frames are the same, so the existing tests over both generators should pass as they are and need no new assertions.